When the editor loads a user preset while the host is playing, the audio drops out for the length of the load. Some hosts' wrappers, including the framework's VST3 wrapper, clear any block that arrives while processing is suspended, so those blocks come out as silence. Loading a preset must never cause that. The sound should carry on with the old settings until the new ones take effect. The load should still succeed, and afterwards the display name should be that of the preset loaded last. Audible gaps during live preset browsing are a real usability problem.

The symptom points to loadUserPreset suspending processing around the state change. That is probably a suspendProcessing call, the usual framework idiom for keeping the audio thread away while state is swapped. I still need to check this in the processor code. If it is so, every block the host runs during that window is silent, because a wrapper that takes the callback lock and sees isSuspended clears the buffer rather than calling processBlock. With a small preset file the window is short, but it is there, and it grows with file size and machine load.

The fix has to work without suspension. The load should parse and prepare the new state off to the side, then apply it in a way the audio thread tolerates. That is probably parameter by parameter through values the audio thread already reads atomically, so a block sees either the old or the new value. Holding the callback lock for the whole load is the other option the code suggests. I reject it because it would simply stall the audio thread instead of silencing it, which is just as audible. Whatever I change in the processor, the preset display name still has to end up matching the last preset that loaded.

The test needs to make the race real and not rely on luck. I'll write two presets, A and B, with an attack and a mode value each. Each gets padded with 15000 EXTRA children that the processor carries without reading, so one load takes long enough for blocks to run meanwhile. After prepareToPlay at 48000 Hz with 64-sample blocks, a second thread plays the host. It fills the buffer, takes getCallbackLock as the VST3 wrapper does, and counts a suspended block when isSuspended is true; otherwise it calls processBlock. A block counts as being during a load only if the loading flag is set both before and after it. That keeps blocks at the edges from inflating the count.

The main thread alternates A and B until at least 50 blocks have run during loads, capped at 200 loads so a slow machine cannot hang the test. Afterwards I expect every load to have returned true and at least 50 blocks during loads, with the load count in the failure message. I also expect zero suspended blocks and a display name matching the last preset loaded. With loads ending at an even count that is B, otherwise A.

The test needs the atomic and thread headers. The flags and counters are atomics so the two threads share them without a data race. The same concurrent run also exercises processBlock against a preset being applied, which is the other thing the new load path must survive.